Once the user's program has finished, the instrument link still accepts commands and reads, so stray calls made after the end can still reach the instrument. After the program ends, nothing further should go out or be read. Such calls should fail clearly as cancelled with an explanatory message. The link should also record whether anything was ever actually sent.

Right now `send` and `read` only guard against being called inside a wait (`refusedInsideAWait`) and against a lost line (`checkLineLost`). Nothing stops traffic after the program is over. So late or leftover calls still write bytes to `m_io`, or block on reads. I'll add a sealed state, `m_sealed`. When it is set, `send` fails with `LinkError::Cancelled` and the message "The program has ended: nothing more goes to the instrument.", and `read` fails the same way and returns nullopt. In `send` the check goes after the `m_tap` callback, so the tap still sees the attempted command. It goes before the wait and line checks, so ending the program takes precedence. Setting the seal, and the field declarations, live elsewhere and still need doing.

I also want `m_talked` to record that a write was actually attempted. It is set just before `m_io->write`, after the owed-reply counters, and reset in `closeDevice` along with the other late-reply state. Tests should pin down three things. After sealing, both `send` and `read` report Cancelled with that text, and no bytes reach the device. The tap still fires. `m_talked` starts false, becomes true on a send, and clears on close.